Parsing a range address such as "B5:C6", "B:B" or "5:7" is slower than it should be, and reports pay for it because they format many ranges and parse an address for nearly every one. Make address parsing cheap while keeping exactly what it accepts and rejects. The accepted forms are: a single cell, or a pair of cells, columns or rows, with optional '$' signs and surrounding spaces. The rejected forms are: a lone row or column, more than three letters, rows past the sheet, stray '$' signs, empty sides and non-ASCII letters. The error message stays the same.

Today xlParseArea trims the address and splits it on ':' into a QStringList, refusing more than two parts. It then trims each part and tries three static QRegularExpressions in turn: a cell (optional '$', one to three ASCII letters, optional '$', digits), a column, and a row. The column and row patterns only count when there are two parts. Captured text goes through xlColumnNumber and toInt, and the shared check rejects a missing column (unless the part is a row), and a row below 1 or above Xl::MaxRows (unless the part is a column). Every call allocates a string list, trimmed copies and captured substrings, and runs up to three regex matches. Formatting a report parses an address for nearly every range it touches, so this cost adds up.

I will keep the outer structure and the validation condition as they are, and replace the matching with a small hand-written scanner over QStringView. The split goes away too. I find the colon with indexOf, reject a second colon, and take left(colon) and mid(colon + 1) as views, trimming each one. A helper reads one side: an optional '$', a run of ASCII letters (more than three is an error), then end-of-part for a column, or an optional '$' followed by digits only. It returns 0 for a cell, 1 for a column and 2 for a row, and -1 otherwise. The rule that a lone column or row is no address moves to the caller: when there is only one part, a kind above 0 becomes -1. That keeps the same meaning as the parts.size() == 2 guards.

I could keep the regexes and only drop the QStringList. But the matching and the captured strings are the heavy part, and the grammar is small enough that a scanner stays readable. I will write my own letter and digit tests instead of QChar::isLetter/isDigit, because those accept non-ASCII characters such as 'Ñ' or other digit scripts, and the old patterns only took [A-Za-z] and [0-9].

The edge cases need care so that nothing new slips through. "A$" must fail: after skipping the '$' the part is empty, so it returns -1. "$$A1" must fail: with zero letters the second '$' is not skipped and hits the digit loop. An empty side, as in "A1:", fails because the part has no characters. Row overflow needs a decision. toInt on an oversized number gave 0, which the caller rejected. I will stop accumulating once the value passes Xl::MaxRows and report 0 for anything beyond, so a very long digit string cannot overflow an int and still ends up rejected. Leading zeros still read as their value, and a row of 0 is still refused. Columns past the sheet are still left to xlColumnNumber and the c == 0 check, so "XFE1" should stay an error.

Nothing else in the file should need to change. The single-part branch that copies r1/c1 into r2/c2 just tests the part count instead of parts.size(). The error text stays the same, and the QRegularExpression include can go. Callers see the same XlArea values. Other work on faster range formatting, such as cheaper style lookups, is separate, but it goes along with this.

Tests should pin down the accepted forms I am now hand-parsing: mixed '$' and lower case like "$b5:C$6", spaces around both sides and the colon, absolute rows "$5:$7", and the very last cell "XFD1048576". They should also pin the rejections: a lone row "5", a row one past the limit, four letters, "A$", "$$A1", "A1:", and "Ñ1", alongside the existing "XFE1", "B:5" and "A1:B2:C3".